The fuzzer only lists each input in one whole read with the best BCD kernel, so it never catches a listing that changes when the tape arrives a few bytes at a time, as from a pipe, or when another kernel is used. Fuzzed inputs should also be checked for that.

Today the fuzz entry point calls run_input once and aborts if broken_rule flags the outcome, printing the status. run_input always serves the image from a MemorySource in one read and uses bcd::best_kernel(). Two test files each keep their own trickling source class. So the short-read paths and the other kernels are only reached by hand-written tests, never by fuzzed bytes.

I plan to give MemorySource a most_per_read cap and a fail_at_end flag, and delete the two duplicate test sources. run_input then takes a read size and a kernel. The sinks keep an FNV-1a hash of stdout, so a full listing can be compared without storing all of it. check_input runs the whole-read pass and checks broken_rule on it. Then, for each other kernel in kernels_here(), it reads in chunks of 1 + size % 7 and compares status, byte count and hash. One exception: when the status is 5, the output limit stopped the listing, and where it stops depends on how the blocks fall, so there I compare only the status. Because the stderr message no longer has an outcome to print, it becomes just the rule text. The corpus test should call check_input, so every committed input has to agree across read sizes and kernels.